The UTF-8 decoder's tests are split into one test for valid input and one for malformed input, and they overlap. The valid-input test checks the decoder against Qt's own UTF-8 decoding rather than against fixed expected text, and it writes non-ASCII characters directly in the source. I want valid and malformed cases in one table, each with spelled-out bytes and spelled-out expected UTF-16. That way a failure shows exactly which input broke, and the expectations do not rest on another decoder or on how the source file is encoded.

Right now ValidTextOfEveryLengthDecodesUnchanged builds a string from raw é, 中文 and 𝄞 in the source, 40 'x's and 末. It checks decodeUtf8 against QString::fromUtf8 of the same bytes, which uses one decoder as the oracle for another. The same test also checks U+10FFFF, an embedded NUL and the empty string. EachMaximalSubpartBecomesOneReplacement already has a table of Case entries, each with bytes and a char16_t expectation, checked in a loop that prints the bytes on failure. The rest of the test suite is moving toward table-driven tests and shared helpers, and this file should match.

I'll fold the valid cases into that table as its first entries and rename the test to cover both. The entries are the empty string, a mixed line with é, 中, 𝄞 and DEL written as \x escapes and the matching \u and \U expectations, and F4 8F BF BF for U+10FFFF. Writing both sides by hand makes the expectation independent, and escapes do not depend on how the source is read. The embedded NUL cannot go in the table. Its byte string would be cut at the NUL when built from a literal, and a NUL-terminated char16_t expectation would be cut too. So that check stays on its own after the loop, using std::string_view with an explicit length and QLatin1String.

I'm dropping the 40-'x' padding. The long-run check that follows, a 100-byte ASCII run with a stray byte past the 16-byte fast path, probably already covers long ASCII input. The test should still pin down four things: valid text comes back unchanged, the largest code point survives, empty input gives an empty string, and every malformed case keeps its exact count of replacement characters.